In sorted tables, rows that are equal on the chosen column, such as several items of the same size, show up in whatever order they came in. Refreshing a listing can therefore reshuffle them. Equal rows should always land in one fixed order, by name in the Finder's order and then by path, and that order should not change when the sort direction is flipped. Rows should then keep their places between listings.

Today SortedTableModel's sortShown runs std::stable_sort over the shown_ indices and compares only with the chosen column's comparator. Rows that compare equal keep their input order. The input order comes from filesystem enumeration or from how the caller built the vector, so it changes from one listing to the next. I want the model to take an optional secondary comparator and consult it only when the column comparator returns 0. The alternative is to fold name and path into every column's key, but that would duplicate work per column, and the key would also flip with the direction. The tie order should stay the same whether the sort is ascending or descending, so I apply tieBreak_ without negating it. When no tie-break is set, the old behaviour stays.

For callers I'll add a SortKeys::byNameThenPath helper. It takes name and path accessors returning UTF-8 and calls NameOrder::tieBreak, which uses collation first and then a bytewise path comparison. Each model sets it up: the category items, the installed apps and the orphans. Tests should check that equal-size rows come out in name-then-path order, and in that same order after the direction toggles.